When books are put back into the catalogue (undoing a deletion), a trigger added by another program can silently drop a book with RAISE(IGNORE). The restore then reports success while the book is missing. It should fail clearly instead, restoring no books at all.

In `HistoryReplay::restoreBooks` each book goes through a prepared insert. When `insert.step()` returns a row, I pack it from the handle. Otherwise I keep `rows.packed(i)`. Whether the statement gets a second `step()` depends on `placeKept`, not on whether a row actually came back. Only a primary-key clash is turned into an error. An insert that a trigger skips ends normally, so nothing notices. `sqlite3_changes64` is probably only settled once the statement has run to completion. So I finish the statement with a second step exactly when the first one yielded a row, then read `rowsChanged(db)`. If it isn't 1, I throw `NotUpdatable` with a message naming the book. The message says no book was restored, which relies on the enclosing transaction being rolled back; I still need to check that.

This mirrors the checks now made in restoring fields, closing loans and importing. A trigger's RAISE(ROLLBACK) is caught in `Statement::step` through `stepChecked`. Tests should cover two cases, each with a BEFORE INSERT trigger doing RAISE(IGNORE): the error is raised and no book comes back, and the same holds when the insert yields a row.